When an airway contains a malformed segment, converting it to a corridor fails with an uncaught error instead of the usual "airway failure" message for that airway. Resetting the airway after converting it should also go through its normal reset operation, not manual erasure from the head.

Right now corridorDefinitions turns a few specific exceptions into airwayFailureText(name), among them vector2D::zero_vector. Airway can also throw its own invalid_segment when a segment is bad. That exception is not caught there, so it escapes without the airway's name and skips the message users already get for other geometry failures. I'll add a catch for Airway::invalid_segment beside the existing ones and rethrow airwayFailureText(name), which keeps all the failure reporting in one place. Writing the centerline still happens only after the try block succeeds.

In replaceAirwaysByCorridors, once pts->isLastPt is reached the airway is reset with erase_to_end(airway.m_head). That depends on m_head, which belongs to the airway's internals. Calling airway.clear() states the intent and lets Airway handle its own state. I still need to confirm that clear() exists and empties everything erase_to_end did. A test should give it a bad segment and check that the failure message names the airway, and then check that a second airway converts cleanly after the reset.